When a Defaults domain is created without a console, its diagnostic lines go straight to standard error and bypass the program's own console. They should appear in the program's console as warnings, like other messages, so users and log capture actually see them.

Right now the constructor takes a Console that defaults to empty, and the header documents that an empty console sends lines to standard error. The shared state lives in a private nested struct, Store, held through a std::shared_ptr. I want the fallback to report through the program's console at warning level instead. I also want the store to be a forward-declared namespace-level class, DefaultsStore, rather than a private nested type. A nested private struct cannot be forward-declared or named outside the class, and the code that sets up the fallback console or handles delayed flushes (there is a DefaultFlushWait) probably needs to refer to the store directly.

The definition in the implementation file has to be renamed to match. Every use of Store there needs to move to DefaultsStore, and the default-console path needs rewiring. I should update the constructor comment so it describes the new behaviour. Because the store is shared, it may outlive the Defaults object, so anything it reports late still has to reach the program's console; that needs a check. A test should build a Defaults without a console and provoke a diagnostic, for example a damaged journal record. It should then assert that a warning reaches the program's console and that nothing is written to standard error.